Clearing the stored open page should respect pause the same way saving does. Today, clearOpenState writes zeros under the three page keys even while paused, so a paused recoverer still loses the remembered page. While paused, the stored page should stay exactly as it was.

Right now SaveOpenState returns early when paused_ is set and otherwise hands the three ids to a private WriteOpenState helper. clearOpenState calls that helper directly, so it skips the pause check, and the header comment even says it writes 0 "also while paused." That is the inconsistency: pause is meant to freeze the stored page, but clearing slips past it. The smallest fix that makes the two paths agree is to have clearOpenState go through SaveOpenState(0, 0, 0). Once nothing else uses WriteOpenState, I can fold its three putInt calls into SaveOpenState and drop the helper from the class declaration.

The header comments need updating too. clearOpenState now writes zeros only when not paused, and SaveOpenState's comment should say that pausing keeps the stored page, while the user record is still written. The tests should cover three cases. Saving while paused on an empty store leaves the three keys empty. Clearing while paused after saving 1, 2, 3 keeps "1", "2", "3". After resume, clearing gives "0", "0", "0".